Today `zt web` prints a one-time address that opens the farm's web monitor as the caller. Instead, a browser on another machine should show a code on its sign-in page, and `zt web CODE` should sign that browser in as the caller. Plain `zt web` should just print the monitor's address.

The client API has only `ztweblogin`. It sends `kWebLogin` with no content and returns the farm's single text. On the farm side, `FarmDoor::webLoginRequest` ignores the request and asks `m_webLogin` to mint an address for `m_caller`. To confirm a code, the request has to carry it. `kGetFiles` already does this with `lend(&names)`, so I'll lend a one-element `ZtStringList` holding the code on `kWebLogin`. That avoids a new message kind, and the farm can read it with `contentAs<ZtStringList>`. When there is no list or it is empty, the farm passes an empty string, which keeps the plain address request working.

I'm adding `ztweblogincode(code, out)` next to `ztweblogin`, with the same skip-empty fetch. The header comments, the CLI's optional `CODE` argument and its JSON key, and the API call table all need updating. `m_webLogin`'s new signature and the web monitor's code handling probably need a look as well. A test should pin down that the code arrives as the request's first string and that the farm's one text comes back.